A web view's record of its pages' past grows without bound: every finished load, every navigation the page starts, and the back and forward lists are kept for as long as the view lives. A page that navigates in a loop (by script, say) therefore makes the app's memory grow for as long as it runs. The view should keep only a fixed number of the latest entries in each of these records. Callers that ask "which navigations happened after this moment" should still get a correct answer once older entries have been dropped.

Right now `engineDidFinishLoad` appends to `back_` or `forward_` on every push, back or forward step, and appends each finished URL to `loads_`. `engineShouldStartLoad` appends every page-started navigation to `pageNavigations_`. All of these are vectors that are never trimmed, so a looping page grows them forever. I want a single cap, a constant on the view that is public so tests can use it, and a small helper that appends and then drops the oldest entry when a list goes past the cap. A deque fits well because dropping from the front is cheap. It does mean the accessors now return deques, so callers that compare against a `std::vector` (some tests do) need to build a vector from the deque's range.

The harder part is callers that index into `pageNavigations()`. The scenario `click` code saves the size before a click and walks indices from there afterward. Once the front is trimmed, a saved size no longer refers to the same entry. So I'll keep a running total of navigations, `pageNavigationCount_`, which is never trimmed, and add `pageNavigationsSince(count)`. It works out which absolute number the first kept entry has (the total minus the number kept) and returns the entries after `count`. If `count` points at something already dropped, it returns everything that is kept. If `count` is at or beyond the total, it returns nothing. The click code then saves the count instead of the size and loops over what comes back.

The back list is capped too, so a very long session can't go back all the way. That is acceptable and keeps the size fixed. The test should loop well past the cap. It should check that the count equals the full total, that both lists stay at the cap with the newest entry last and the oldest kept entry the expected one, that going back is still possible, and the three `pageNavigationsSince` cases: a point still kept, a point already dropped, and the current count.